The GPU tests have two fixture bases that do nearly the same job. One is `GpuTestSuite`. The other is `VulkanObjectTest`, which lives in the scene fixtures header. Each test written against `GpuTestSuite` has to end by asserting on its own that no new validation messages arrived, and it has to declare its own temporary directory. Tests built on the other base use a separate context and a separate accessor style. The checks are easy to forget and are repeated in dozens of places. I want one shared GPU test base. It should check for validation messages automatically after every test and give every test a temp directory, so individual tests stop carrying that boilerplate.

Right now a pipeline test like `PipelineTest` derives from `GpuTestSuite`. It builds its shared render passes in `SetUpTestSuite` and tears them down in `TearDownTestSuite`, chaining to the base each time. It declares a `TempDir dir` member itself. Every test body and helper such as `expectBuilt` ends with `EXPECT_TRUE(newValidationMessages().empty())`. The cubemap and mirror tests repeat the same pattern. Meanwhile `ImageObjectTest` sits on `VulkanObjectTest`, which holds its own `VulkanTestContext`, checks `context.validationMessages()` in `TearDown`, and reaches the device through `context.device()` and a copied `BufferUtils` member. So there are two bases, two ways to reach the device, and the validation check in one of them depends on each author remembering it.

The root cause is that the one fixture doing the right thing for object tests, `VulkanObjectTest`, is not the one the suites using the shared device inherit from. The fix I prefer is a single base, `GpuTest`. It keeps the suite-level device setup and the `device()` and `bufferUtils()` accessors. It also owns a per-test `TempDir dir` and runs the validation-message check itself at the end of each test. Tests then only clean up their own objects. The other option is to keep both bases and add a `TearDown` to `GpuTestSuite`. That would still leave two fixtures and two access styles, so I'm merging them. I drop `VulkanObjectTest` from the scene fixtures header, along with its `VulkanTestContext` and gtest includes. The fixtures source file still needs those, so it includes them directly.

Ordering is the edge case. The automatic check must run after the derived fixture has released its resources. Otherwise messages from the teardown itself would be missed or misattributed. Derived `TearDown` overrides, like the mirror test's, release the capture, the environment texture and the render pass. They then need the base teardown to run after them, or the base check has to happen at a point gtest reaches afterwards. I need to confirm how `GpuTest` arranges this. The mirror test's `SetUp` currently calls `GpuTestSuite::SetUp()` first, and after the rename it will not call any base `SetUp`. So the base's per-test setup has to stay trivial, or I have to revisit that. Tests like `MissingShaderFileNamesThePathAsPassed` expect exceptions, and the automatic check must still pass for them, as it does today.

The rest of the migration is mechanical. Headers switch to `GpuTest.h`. `TempDir.h` goes away where only `dir` used it. Base-qualified calls in `SetUpTestSuite` and `TearDownTestSuite` get renamed. In `ImageObjectTest` the `context.device()` and `bufferUtils` member uses become `device()` and `bufferUtils()`. The explicit `VulkanObjectTest::TearDown()` call goes away. It is probably worth searching for any other subclasses of either old base.

For testing, the existing suites should still pass unchanged in behaviour. What needs pinning down is that a stray validation message produced by a test, including during its fixture teardown, still makes that test fail even though no test asserts it explicitly any more. A deliberate misuse under the new base is a quick way to confirm the automatic check fires.